The metric's font type is called FontSpec, which reads like a lookup pattern or request for a font rather than the concrete font whose text we measure. Rename it throughout the drawing layer, helpers and tests so the name says what it is; behaviour must stay identical.

Today the metric module takes a `FontSpec` in `effectiveHeight`, `isBold`, `textExtent` and `fontMeasures`. The struct carries a face name, height, weight, italic and underline. Only height and weight feed the numbers: a height of 0 or less falls back to `kDefaultHeight` (13), and a weight of 600 or more counts as bold. The word "spec" suggests a request that still has to be resolved. What callers actually pass, through `fontSpecOf` from a LOGFONT or HFONT and stored in `DrawCommand`, is the font the text is drawn in. I am going with `TextFont` and renaming the converter to `textFontOf` to match. I am not adding an alias for the old name, because it would keep the confusing name alive.

This is a pure rename. In this file only the four parameter types change, and the bodies and arithmetic stay as they are. The header, the HFONT helper and its comment, `DrawCommand`, the CDC text paths and the FontMetric tests all have to follow. The existing tests on widths, face-name independence and measures should pass unchanged apart from the type name. No new test is needed; a clean build confirms that nothing still refers to the old names.